The quest rules test still assumes hideout AD01's board offers only two quests, but the board there offers three. The delivery-and-removal check should reflect that: when a quest is delivered, the quests within the board's reach close up and stay, and anything laid beyond them is dropped. The test should pin this down for a three-quest board.

The test lays Q001, Q002 and Q004 on board 0 with mask 0b111 and delivers Q001. It then expects only Q002 at slot 0, an empty slot 1 and mask 0b1. That works only because the board is taken to hold two quests: Q004, in the third slot, lies past the board and is dropped, and Q001 is removed on delivery. With AD01's board now offering three quests, this layout no longer reaches past the board, so the "what lies past them goes" half of the check would say nothing, and the expected slots would be wrong.

I keep the same shape and move it up by one. I lay four quests (Q001, Q002, Q004, Q003) with mask 0b1111 so that Q003 sits past the three-quest board. After Q001 is delivered, the test should find Q002 at slot 0, Q004 at slot 1, kEmpty at slot 2 and mask 0b11. That pins both halves at once: the surviving quests close up in order, and the one past the board is gone rather than shifted into the freed slot. I update the comment from two to three. The rest of the test (the money cap, sound 22, the I025 reward and the delivered count going up by one) stays as it is. Where the three-quest size for AD01 comes from probably needs a look, to make sure the test and the data agree.